The benchmark's fake Bitbucket server always honours the library's "pagelen" request and caps each page at that size. This means we cannot measure how the library copes with a hostile server that sends huge pages regardless. We need a benchmark option, --ignore-pagelen, so Bitbucket pages hold the full --page-size items no matter what is asked.

Today `ProviderModel::bitbucket` reads the "page" parameter and starts from `pageSize_`. If the query carries a non-empty "pagelen", it lowers the size to the smaller of the two, with the ask floored at 1. So a library that asks for small pages always gets small pages, and the benchmark can never serve oversized Bitbucket responses, even with a very large --page-size. I want a constructor flag, `ignorePageLength`, stored on the model. When it is set, the "pagelen" clamp is skipped and every page holds `pageSize_` items. The default is false, so existing scenarios keep the current behaviour.

The flag has to be threaded through. It goes into the constructor declaration with a default, into the member, into `BenchOptions` and its --ignore-pagelen parsing and help text, into `ScenarioSettings`, and into both places that build a `ProviderModel`: the server process and the library side that computes `expectedItems`. Both sides must use the same flag, or the expected counts could disagree with what is served. That needs a check, since `expectedItems` may or may not depend on page length. A test should pin down that with the flag set, a request with a small pagelen still gets `pageSize` items. Without the flag, the clamp should still apply.